The part description read back from FreeCAD does not say how many times the document has been recomputed since it was created. Tests cannot check whether an edit triggered a recompute, or triggered redundant ones. Expose that count so callers can assert on it.

Describe() reads tab-separated lines into the fields of f and fills a FreeCadPart. A three-cell "normal" line goes into normals by label, and a three-cell "volume" line sets volume. Nothing records recomputation, so the count has to come from the FreeCAD side. The script that emits these lines probably needs a new two-cell "recomputes" line, and I still need to check where that script lives. On the C++ side I'll add an int field and parse it with std::stoi. I'm matching on cell count and key, like the existing branches, and not using a looser scheme, so that an unrelated line cannot be misread.

The default is -1, not 0, so that a missing line is distinguishable from "never recomputed". Because std::stoi throws on a malformed value, the emitter must write a plain integer. A test should make a document, apply a known number of edits, and assert the exact recompute count. It should also assert the count is not -1, to catch a missing line.